Some of the fault cases in the rounds-under-faults test expect the box to appear because the device goes silent for longer than the poll's one-second wait. Those silences currently begin at 1.3 s, which may come before the clock is ever read. In that case no clock read fails and no box appears. The expectation is then probably not guaranteed, and the test can flip without any real fault. The silence cases should reliably produce the box they claim to.

Each `FaultCase` carries a `silence` flag. It is true when the silence is supposed to outlast the poll's 1 s wait, fail a clock read and show the box. The cases Silence3, KeptBufferSilenceStray and RestartedCountSilence3Stray set it to true with silences starting at 1.3 s. The clock is only read once the first pass, at 0.5 s, has been taken. So a silence that starts that early can partly overlap the stretch where no clock read is happening yet. The failure the test counts on is then probably not certain. The fix is to start those silences 1.8 s after that first pass, at 2.3 s. Each keeps its length: 2.3:5.3 for the 3 s ones and 2.3:3.8 for the kept-buffer case. A silence that still outlasts the 1 s wait after the clock is being read must fail a read.

The strays in the same cases move by the same 1 s, to 4.3 and 6.0. That keeps their order and gap relative to the silence, so each case still tests what it was meant to. The note on Silence3 about at most six laps between polls depends on the length and spacing, not the start, so it still holds. Silence04 is expected not to show the box, so it can keep 1.3:1.7. I'll extend the `silence` field's comment to record the first-pass timing, so later cases are placed after it.